Stamping a band into a JPEG only works cleanly when the picture uses the standard Huffman tables. Many files, including anything run through an optimiser, carry tables built for their own content. Those tables may have no code for symbols the newly coded blocks need, so the bytes before the cut cannot simply be kept. Such pictures should be stamped too. The scan data before the cut should be carried over losslessly into tables the new blocks can use, with a check that the result reads back correctly. Damaged scans must still be refused.

Today the scan walker reads Huffman codes only to find a position. `WalkScanFrom` builds decode tables from the tables the scan names, and `WalkBlock` decodes the DC difference and AC run/size symbols. It keeps the DC prediction and throws the extra bits away. That is enough to find the byte and bit where an MCU starts and the predictions in force there. It cannot produce that head in any other table set. When the source's tables are an optimised set, the splice has to recode every code before the cut in the tables the tail will be written with, probably the standard ones.

I want one walk that does both jobs, not a second decoder. So I'll make the walk a template over a sink. A `NoSink` keeps the current behaviour at no cost. A `CodeSink` receives each symbol with its raw extra bits and component, and writes them again in per-component encode tables. `WalkBlock` therefore has to hand over the DC bits and the AC extra bits instead of discarding them. The walk body moves into a templated `Walk` that takes prebuilt tables. `BuildTables` gains optional per-scan-component DC/AC table overrides, so a check can walk the recoded head in the target tables. I could decode to coefficients through the library and re-encode the head. But the library pads and finishes the stream, and I need the head to end mid-byte, exactly where the tail's bits begin.

The encoder needs a code and length per symbol. I'll build them from `bits` and `huffval` in canonical order. The build fails if more than 256 values are listed or a length level overflows. A symbol with no code in the target table makes `Put` fail, so the whole recode is refused rather than written wrong. The bit writer emits most significant bit first and stuffs a zero after every 0xFF byte. At a restart it fills the open byte with one bits and then writes the RSTn marker, which should match what the library writes. It drains whenever 32 or more bits are pending. One code plus its extra bits is at most 31 bits, so the 64-bit buffer cannot overflow.

The edge cases are the end states. If the cut MCU begins a restart interval, the walk already consumes that marker as part of the head, so the sink must also write it, and the head then ends on a byte boundary. Otherwise the head ends with a partial byte. I return the whole bytes, plus the pending bits as a lead value and a count, so the tail's first byte can be merged with them. The recode function caps components at four, matching the fixed arrays.

I'll also add a check that appends the lead bits to the head and walks it in the target tables. It must stop at exactly the head's size and bit, with the same four predictions as the source walk found at the cut. On the other side, the tail preparation has to be able to skip copying the source's tables, and the splice has to carry the head's bytes, lead bits and cut point together. That code still needs its own look.

Tests should take a sample, make a standard-table copy and an optimised copy with jpegtran, with no restarts, with one per row and with a restart every 7 blocks. Recoding the optimised scan up to mid-picture and up to the last row should give a prefix of the standard scan, and the lead should equal the top bits of the next standard byte. The check should accept that head and reject one cut short or shifted. The stamping damage test should also cover the optimised picture.